When a CSV file with no header row, and columns that don't match any built-in layout, is imported, there is no good way to say what each column holds. The column dialog assumes a header of names and guesses fields from those names. Such files should be mappable too, by column number, with the first records shown as example values.

Today CsvColumnsDialog takes a header list, sample rows, the column indexes to ask about, earlier choices keyed by header name, and a flag for a first row that might be a contact. Each row shows the header name, up to three sample values, and a combo box whose starting choice comes from `chosen`, or else from guessCsvChoice(name). For a headerless file, guessing from a "name" is meaningless, and the intro line "Choose the field of each column of %s." does not explain why the dialog appeared. Rather than add a separate dialog, I add a trailing `headerless` parameter that defaults to false, so existing callers are unchanged. The caller probably passes column numbers as the header strings.

When `headerless` is set, the intro becomes two lines saying the file has no header and its columns are not Pennacard's own. Each label reads "Column %s". The starting choice comes from guessCsvChoiceForValues over that column's sample values. That function probably needs writing or checking. `chosen` still takes precedence, keyed by the same string. I give the intro an object name so a test can check its text. Tests should cover the headerless intro and labels, and that the default guess follows the values, for example one that looks like an email.